The window picks its font size by setting fonts on every field, caption, result box and the clock for each candidate size, then checking whether the texts fit. Instead, the size should be measured first and then applied once. Afterwards every element must carry that one size, with the captions and result boxes in bold, and the sample texts must still fit in the fonts the widgets really end up with.

Today `ChooseFontSize` walks `kFontPixelSizes`. For each size it stores `fontPixelSize_`, calls `setFont(FormFont(size))` on the window and sets bold fonts on `Label1` and `Label2` (and probably on the result boxes). Then `EverythingFits` measures, and it reads each widget's current font: `LabelFits` uses `label->font()` and `FormLineEdit::Fits` uses `font()`. So the only way to test a size is to apply it, which churns every widget's font and its font-change handling once per candidate. I would rather have `EverythingFits(size)` work out the fonts the elements would carry without touching them. The plain font is `FormFont(size)` resolved against `QApplication::font(this)`, and the bold one is `FormFont(size, true)` resolved against that plain font, so family and other attributes match what the widgets would inherit. `LabelFits` takes the font as a parameter. `FormLineEdit` gets a `Fits(text, font)` overload, and the existing one forwards its own font to it. That is sound because `TextRoom` comes from the contents rect, margins and inner padding, not from the font. The file that measures needs `QApplication` included.

The risk in this approach is that the computed fonts drift from the ones really set. So the test checks that `FontPixelSize()` is one of `kFontPixelSizes`. It checks that each `Text1` field and `lblTimer` report that pixel size and are not bold, and that the `Label1` and `Label2` captions and the `txtResult` boxes report that size in bold. It also checks that "12/31/2024" fits `Text1[0]` and "9999" fits each result box in the fonts they actually carry.